Sorting a column by its case-folded text can disagree with Qt's own ordering when a text holds a character at U+00FF or above followed by more characters. For example, "\u0100a" sorts before "\u00ffb". Sorted views should order such texts exactly as Qt compares their folds.

Today packedFold packs eight code units of the fold into a word, one byte each, with each unit clamped to 0xff. That means U+00FF, U+0100 and anything higher all pack as 0xff. Whatever follows them then decides the integer comparison, even though the unit itself should already decide it. So "\u0100a" packs below "\u00ffb", and a different-words result is taken as final. The words have to say only "0xff or more" from the first such unit on. I will saturate: once a unit is 0xff or more, every later byte in all three words is 0xff. Equal words then fall through to comparing the real folds, probably as they already do. Widening to 16 bits per unit would also work, but it halves how much of the text the three words cover.

Because 0xff now means "this unit or more", the exact table must exclude folds of 0xff. Otherwise ÿ, which folds to itself, would claim an exact key it cannot have. So the bound becomes f < 0xff. I will rewrite the helper to fill all three words in one pass, and update ColumnKey's comments to match. foldsMatchQt should cover a unit past 0xfe followed by differing tails. It should include U+0100 against U+00FF, U+00FF twice, U+0101, and U+0178, to check the order against Qt.